When SQLite rolls a transaction back on its own after a failed request (out of memory, an I/O error), the engine does not always notice. Today only writes go through that check. Reads, counts, scans, and failures that nobody reports (such as the read-ahead's walk) leave the transaction marked as running, so a later begin or commit acts on work SQLite has already thrown away. Any failure that ends the transaction should abandon it, and acknowledged writes should then be reported lost rather than silently committed.

Right now Execute checks whether a failed step left SQLite in autocommit mode while running_ is set, and if so it calls Abandon. BeginWrite and the set-aside index code each have their own copy of that check, but without the running_ test. Every read path in the record file, including ReadRow, StepAfter, the read inside Update, and CountRecords, only converts the result with StatusFromSqlite. A read that hits out-of-memory or an I/O error can make SQLite end the transaction, and Transaction still thinks it is running. Begin then returns early because running_ is true, and the next commit runs against a transaction that no longer exists. The writes we already acknowledged vanish and nobody is told.

I'll pull Execute's tail out into one method, Failed(result), that any caller can use for a failed request, whether it is a read or a write. The duplicated blocks in BeginWrite and SetAsideIndexes, and the bare StatusFromSqlite calls on the read paths, all switch to it. Failed keeps the running_ guard, so a failure outside any transaction abandons nothing. Some callers deliberately ignore their own errors, such as the read-ahead's walk, and routing those through Failed would change what they return. For them I add a second check, AbandonIfEndedBySqlite, at the top of Begin and CommitTransaction. It notes a failure cause and abandons with WBT_STATUS_IO_ERROR, because the original status is gone by then.

Separately, SqliteCheck should not report a check that could not run as damage (2). It should return the status of the real cause instead. Tests should fail a read mid-transaction so that SQLite rolls back, then confirm that the next request begins a fresh transaction and that earlier acknowledged writes are reported lost.